When a server's key changes, the warning dialog shows the stored and new keys inline after "Stored key:" and "New key:", including their full pin strings. Long values wrap, so the two are hard to compare by eye. Each fingerprint should appear alone on its own line, labelled as SHA-256.

Right now onServerKeyChanged passes storedPin and offeredPin unchanged into the box text, after "Stored key: " and "New key: " on the same line. The pin string probably carries a prefix before a colon. Together with the label, that makes a line long enough to wrap at an arbitrary point, which is exactly what hinders a side-by-side comparison. I want only the fingerprint part shown, each under a "(SHA-256)" label, with a blank line between the two blocks. A small local lambda can take the section after the last colon. If a pin has no colon, it yields the whole string. I still need to check that the fingerprint itself never contains colons, because otherwise only its last group would be shown.

The change affects display only. The submit lambda still captures and stores the full offeredPin, so what ServerKeyStore keeps does not change. The test changedServerKeyAsksBeforeTrusting currently looks for "Stored key: " plus the full pin, so it has to expect the new labels followed by a newline and the stripped fingerprint, which is stored.mid(11) and offered.mid(11). It should still verify the pin kept in the store after trusting or declining: the offered pin after trusting, the stored pin after declining.